On a Linux desktop with no default PDF application, choosing the user guide from the About window does nothing at all. It should always show the guide: in the desktop's PDF viewer when one is set, and otherwise in a viewer built into the program.

At present openUserGuide hands programFolder()/UserGuide.pdf to platform::openDocument, which calls QDesktopServices::openUrl and returns its result. With no PDF handler set, nothing opens, and the return value cannot be trusted to report that. I need a way to ask the desktop beforehand whether it names a default application for "application/pdf". The simplest is to run xdg-mime query default with that type. If xdg-mime is missing, hangs past a 5,000 ms wait (then I kill and reap it), exits abnormally or non-zero, or prints only whitespace, I treat it as no handler.

openUserGuide then falls back to the built-in guide viewer in three cases: the file is missing, the desktop has no PDF handler, or openDocument returns false. It takes the owning widget so the fallback has a parent. The header declares the new platform query. Tests should set the XDG_* config and data variables to empty temporary directories, so the machine's own associations are ignored and the query reports no viewer. They should then check that the guide shows in the built-in viewer, and create a handler only in tests that need one.